The on-screen keyboard reads the held notes while it draws, without the plug-in mutex. At the same moment the MIDI input thread may be changing those same notes under the mutex. That is a data race. Held-note reads should be valid from any thread without the mutex, while writes stay as they are.

Right now the held notes are a plain uint8_t array and mHeldCount is a plain int. The class comment says the class is not thread-safe and that callers take the plug-in mutex. The keyboard control, however, calls IsNoteHeld and HeldNoteCount while drawing, under its control's change lock and not under the mutex. The MIDI thread writes through SetNoteHeld with the mutex held. It also takes that change lock while it holds the mutex, but a plain read racing a plain write is still undefined. I could make the draw path take the mutex as well. That would put the drawing thread on the mutex and probably invite lock-order trouble, because the MIDI thread already nests the change lock inside it.

So I will make each flag an atomic uint8_t and the count an atomic int, all with relaxed ordering. Each value only needs to be free of tearing; it does not order other memory. SetNoteHeld still does a check followed by a store, which is correct only with one writer at a time. I will record in the header that the mutex still covers writers, and that the exception is reads. The 0..127 bounds checks stay as they are. A test should pin down that a repeated note on or a stray note off leaves the count unchanged, and that out-of-range notes are ignored.